When a backup file from elsewhere is inspected, its stored JSON texts are read with no limit. This covers the company document, the staff weekly hours and the scheduling rules. Those reads should be held to a caller-given bound, as other reads of outside files are.

Today the company backup counts hook, CompanyBackupCounts, takes only a Connection. The company mode function that fits it loads the company document without any bound. The same holds for keeps_save_rules. It calls load_scheduling_rules and read_staff, and those parse stored text, through model::scheduling_rules_from_text and json::parse, using no bound. So a chosen file, which may come from anywhere, has its texts parsed however large or deep they are. I want the inspection path to carry a json::Bound down to every parse.

I am changing the CompanyBackupCounts signature to also take a const json::Bound& and including json/parse.hpp for the type. Making the bound required rather than optional there means every supplier has to decide on one. The inner loaders take a pointer that defaults to null instead. That way the normal readers, such as load_plan_input callers and load_company_state users, keep their behaviour without touching each call site.

The place where this header invokes the hook still needs a look so that it passes the bound along. A test should check that an over-bound text in a file being inspected yields no counts and no error.